On Windows the file layer fails on long paths. Once a path passes the classic 260-character limit, opening, measuring, replacing or deleting a file fails even though the folders exist. This hits users with deeply nested project folders. Such paths should work the same as short ones, including ones that contain ".", ".." or forward slashes. Short paths must behave exactly as they do now. The layer also has to keep building on Windows now that the shared file interface declares a non-blocking write-back hint, which Windows has no matching call for.

Today every Windows entry point hands `path.c_str()` straight to the wide API. That covers `GetFileAttributesW` in `IsFolder`, `CreateFileW` in `Open`, `GetFileAttributesExW` in `FileLength`, `MoveFileExW` in `ReplaceWithTemporary`, and `DeleteFileW` in `RemoveQuietly` and in the stale-temporary sweep. Without the `\\?\` prefix, and with no long-path opt-in for the process, those calls stop at `MAX_PATH`. A deep path therefore reports "not found" or fails outright, even though `std::filesystem` and the folders themselves are fine with it.

I don't want to rely on the process manifest and the system-wide long-path setting. That setting lives on the user's machine, outside our control. So I'll add one helper, `SystemPath`, that every call goes through. Below a threshold it returns the native string unchanged, so short and relative paths keep their current meaning. I'll use `MAX_PATH - 12` as the threshold, which is 248: the folder limit rather than the file limit. One cut-off then covers both, and a path is never treated differently depending on whether it names a file or a folder. A path that already starts with `\\?\` or `\\.\` is also passed through as is.

The catch is that `\\?\` switches off Win32 name tidying. Prefixing the raw string would make ".", ".." and "/" literal name parts, and relative paths would break. So before prefixing I resolve the path with `GetFullPathNameW`, which makes it absolute, resolves the dots and turns slashes into backslashes. I call it twice, once for the size and once to fill the buffer. If the second call returns 0, or a length at least as large as the buffer (the current directory could change in between), I fall back to the native string. The call then fails the way it does today instead of getting a mangled path. A full path that begins with `\\` is a UNC share and needs the `\\?\UNC\` form with the leading backslashes dropped; a plain `\\?\` before `\\server` would be wrong.

Each Win32 call that takes a path gets wrapped. `CreateTemporaryBeside` and the read/write openers probably go through `Open`, but I should confirm that none of them calls `CreateFileW` directly. The directory walk in `RemoveStaleTemporaries` still uses `std::filesystem`'s iterator, and whether that copes with a long folder needs a look. The deletes inside it are covered either way.

Separately, the shared header now declares `StartWriteBack` as a hint to start device writes without waiting, and the POSIX side uses `sync_file_range` on Linux. Windows has nothing equivalent: `FlushFileBuffers` is the only route to the device, and it blocks. The Windows definition is therefore an empty `noexcept` function. That keeps the link working and matches the header's promise that it does nothing where no such call exists.

The test should build a folder chain deeper than 300 characters using `\\?\` with `CreateDirectoryW`, then use unprefixed paths through the layer. One file is named plainly. The other goes through "..", a "/" and a "." so the normalisation is exercised. For each, it should create and write the file, check `FileLength`, create a temporary beside it, replace the file with it, read back the new byte, remove the file, and confirm through a normalised prefixed path that it is gone. It then tears down the folders.